The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps. Several `if`/`else if` chains put the condition and its statement on a single line. Includes are not in order, and aligned comments and tables drift out of line. This makes diffs noisy and reviews tedious, and it makes it hard to hold contributors to a style. I want every affected file, including this benchmark driver's `main`, brought to the project's single automatic formatting style. Behaviour, output and command-line handling must stay exactly as they are.

This file is a small command-line driver. It parses flags such as `--vars`, `--rows`, `--max-size`, `--threads`, `--drop-bits`, `--repeats`, `--plain`, `--law` and `--weighted`. It optionally builds random row weights, then calls `vok::enumeration::enumerate_formulas` `repeats` times. Each run prints a timing line with `stop_reason_name`, the evaluation count and peak RSS, and the last run also prints a per-size table. None of that logic needs to change. The problem is purely layout. The flag parser is a long `if`/`else if` ladder with each body on the same line. The weights loop is a one-line `for`. The result declaration, the wall-time computation and the big `printf` call all run well past the width the project's formatter enforces.

The same pattern appears elsewhere. The thread pool has long one-line `for` and `if` statements. The Python reader has long boolean chains. The input checks concatenate long messages. The op table's trailing comments and the `kOpListing` array are misaligned. So I am reformatting the whole set in one pass, not hand-tuning this one file.

I am letting the formatter decide and not rewrapping by taste, because anything else would drift again on the next edit. That explains what happens to the flag ladder. Each branch gets its body on its own line, while a plain `if (...) return false;` elsewhere can stay on one line. That pattern matches a formatter that allows short single-line `if`s only when there is no `else`. I accept that rather than adding braces to every branch, which would be a code change and not a formatting one. The include swap puts `core/render.hpp` before `enumeration/enumerate.hpp`, which is just sorted order within the group.

The edge cases are about semantics surviving the reflow. The `else` chain has to keep binding to the same `if` at every step. The final braced `else` that prints "unknown argument" and returns 2 must still catch everything unmatched. Re-indenting a dangling-else ladder is harmless, but I'll read it once after formatting. Reordering includes is only safe if each header is self-contained. If `core/render.hpp` silently depended on something `enumerate.hpp` pulled in first, the build would break, so that still needs a compile to confirm. The split string literal in the `printf` format must still concatenate to the same text, with the trailing space before `"evaluations=..."` kept. The argument order against the format specifiers must not shift.

Beyond this file, the other sources get the same treatment, and a shared formatter configuration probably needs to exist or be updated so that it and the code agree. If there is a format check in CI, it should now pass on these files. Any code touched later should be run through the same tool.

For verification, the code must build cleanly with no new warnings. Running the driver with the same flags and a fixed seed should print the same lines as before, apart from timing and RSS. A format check run over the tree should report no changes, so the layout is pinned and can't quietly regress.